Two kinds of caller currently cannot rely on the library's locking.

First, a trace hook installed with n_set_trace should be free to call any library function, such as asking a socket for its counters or a transfer for its status. It should never hang or deadlock, even while other threads are driving a transfer.

Second, a process that forks while its other threads are inside the library should get a child that can open sockets, build filters, send and receive. Closing a socket the child inherited must leave the parent's copy fully working.

Both should hold under load, and tests should pin them down.

The Threads suite checks threads working on their own objects and transfers ending with their socket. It has no case for a trace hook that re-enters the library, and no case for fork. My reading is that the trace callback probably runs with an internal lock still held. If so, a hook that calls n_socket_get_stats or n_frag_get_status can block on that same lock, or take locks in an order that inverts the normal one. With fork, a mutex held by another thread at that moment stays held forever in the child, because the owning thread does not exist there. That child then hangs in its first call. Whether closing an inherited socket in the child reaches anything the parent shares still needs a look at the close path.

I could make the locks recursive. I reject that because it only helps when the hook runs on the thread that holds the lock. It does nothing about lock ordering between the socket side and the fragment side, and nothing about fork. The cleaner rule is the one the new test comment states: the hook is never called while the library holds a lock. That means collecting what the hook needs under the lock, releasing it, and only then calling out. For fork, the usual answer is atfork handling that takes the library's locks before the fork and releases or resets them in parent and child. Close in a child should then only drop its own descriptor and bookkeeping, and touch nothing the parent still uses.

Other tests change along with this. Places that take frag_mutex() directly to read the transfer list now go through frag_snapshot() and FragRef, and ended_clear() is called without the test holding the mutex. The filter test for an unknown chain now calls n_filter_add twice within a Deadline. It then creates and builds a chain, to prove that the refusal path releases the registry. These follow from tightening who holds which lock and when.

The trace test installs a hook that, on every event, reads the socket's stats for info->fd and the status of the transfer to node 2. Node 1 sends 4000 bytes while a second thread pumps the receiver for 1500 ms. The sender pumps for up to 10000 ms until the transfer is no longer FRAG_ACTIVE. The test expects FRAG_FINISHED, more than 100 events, and at least one event where both calls answered with a state of at least FRAG_ACTIVE. This shows re-entry returns real answers rather than just not hanging. The hook is removed before the checks so later tests are unaffected.

The fork test keeps two threads busy. One restarts a fragmented transfer between the two nodes in a loop. The other creates, extends and destroys filters. It forks 30 children. Each child closes the inherited socket a, opens its own node, creates a filter, sends a packet, receives it back within 2000 ms and destroys the filter. It reports success only if every step worked, and leaves with _exit so no parent state is torn down.

The parent waits up to 5000 ms per child and kills any that hang, so a leftover lock shows up as a failure rather than a stuck run. It expects all 30 children to succeed. After stopping the threads it drains both sockets, sends from a and checks that b receives a frame whose source id is node 1. That last check proves the children's closes did not break the parent's socket. The test needs signal.h, sys/wait.h and cstring for kill, waitpid and memcmp.